The FLIR reader always prints its diagnostic report (tag dumps, index counts and the like) to standard output. A caller that embeds the reader, such as a converter running several files at once or a GUI, cannot collect that report per file or keep it off the console. The reader should accept the stream the caller wants the report on, either when it is constructed or later. Passing nothing should restore standard output. The text itself must not change. In addition, the test generator's per-frame settings type is now called FrameParams, and the tests should use that name.

Today FLIRReader writes its report straight to std::cout. The existing test helper readFile opens a file and captures what reaches standard output, and the tests compare substrings of that text, such as "dwNumUsedIndex : 3". Because the reader is tied to the global stream, two readers working at once interleave their output, and a caller has no way to redirect one reader's report. I want each reader to hold a pointer to an ostream. The constructor takes it as an optional argument, and a setter changes it later. A getter, diagnostics(), returns whatever is in use, and a null pointer falls back to std::cout. Redirecting std::cout's buffer from outside would also work, but it is process-wide and so fails for the concurrent case this is meant for.

The main risk is that some output path still writes to std::cout directly, or to printf, and so skips the chosen stream. The test checks for that from both sides. It runs the normal readFile path on a file written by writtenJpeg(true) to get the reference text. Then it sends two readers to the same ostringstream: one configured through the constructor, the other through setDiagnostics. The stream must then hold exactly the reference text twice. A StreamCapture on std::cout must record nothing. Finally, setting nullptr has to make diagnostics() return &std::cout again.

Separately, the test generator's per-frame type is renamed to AraGen::FrameParams in the other test files and in the sample generator. So here I update writtenJpeg and the fuzzing setup to use FrameParams, with the variables named params. This file needs <sstream> for std::ostringstream. The reader's own sources probably also need their direct writes to std::cout replaced throughout, and I still need to check that.